The passwords for the books in the data folder are kept only in the program folder's key file. A data folder that is backed up, restored or moved to another computer therefore cannot be opened with its own key. The data folder should carry its own key file. An installation made before this should get that file written at its first start from the values it already has. If those values are missing, start-up should say so and should not create or open the year book with a key that does not belong to it.

Today `loadPasswords` reads `Korvalisto.key` from the program folder and shows message 2092 if that fails. Every database open, such as `LoadRows` and `CarryOver`, then builds its connect text from the roles loaded there. Nothing ties the data folder to its own key. Once the folder is chosen in `InitInstance`, or changed in `CDaten_Verzeichnis::OnUebernehmen`, or brought back by `CSicherung::OnRestore`, the program folder's values are still used. I want the data folder's roles to come from a key file inside `DATA/`. If that file is missing and the program key file still holds every role, as an older installation's does, the file should be written from those values.

In this test file I need to pin down two cases. First, when the program key file is missing, the messages should be 2092 for that file, then 2094 for `DATA/Korvalisto_Daten.key`. After that, only 63902 messages for `Korvalisto 2006.MDB` should appear, and the year book must not exist afterwards, while the main frame still comes up. I am not sure how many 63902 messages appear, so the test checks each remaining message rather than a count. Second, an installed fixture with a full key file should start with no messages at all. The data key file should then exist with no group or other permission bits. Clearing the year-book password and reloading that file through the data-folder roles should give back the original password.

The test fixture's `Installation` also needs to load the program key file this way, so its data folder gets written the same way. The database opens should probably go through one keyed helper instead of raw `ConnectText`. The attached source in `CarryOver` still uses `ConnectText` and needs a look.